When the file list shows an empty folder, the note telling the user there are no files is not covered by the test that checks every stored skin on the main window. In a dark skin that note could keep light default colours and stand out. The skin test should also cover an empty folder and confirm that the note uses the list's own content colours and that its text is readable.

EveryStoredSkinReadsOnTheMainWindow already goes through each stored skin. For each one it checks that text stands off its ground with the input list focused, with the file list focused and in thumbnail view, and that the up button's picture is drawn. It never points the file list at an empty folder, so the browser's NoFilesMessage is never shown under a skin. Whether that control follows the list's colour is untested. I am not sure it does, so the colour code probably needs a look as well.

Inside the per-skin loop, after the up-button check, I will create an "empty" subfolder under Dir and point the list at it with SetPath, then pump. I will assert that the note is visible and that ColorToRGB of its Color equals the list's. Then I will run the existing look helper on the list under a new "empty-folder" label, so the note's text is checked the same way as the other states and ends up in the saved pictures. Afterwards I will remove the folder, set the list back to Dir, pump, and call select() again. That restores the state the next skin expects, with the files present and one selected in each list. The header comment needs to name this new state too.